The main window's timers and power labels show misleading values around layer stops. While a layer is stopped, the process time keeps counting as if the run had gone on. After NEXT or RESET while stopped, the layer and phase times still show the old layer's values. A channel's power label shows what was sent, even when the unit never confirmed it. The times should reflect what actually ran, and the power shown should be what the unit holds.

Right now the header has ClearRunTimes, which empties the process, layer and phase labels only at STOPPED. Elapsed time comes from RunStartTime and LayerStartTime. Nothing records when a layer stopped, so the process time includes the whole stop. ApEvent_LayerChange resets LayerStartTime but leaves the labels showing the left layer's times until some later refresh. I'll add ClearLayerTimes for the layer and phase labels and call it from ApEvent_LayerChange. ClearRunTimes isn't suitable there because it would also wipe the process time. I'll also add a RunPausedAt field with PauseRunTime at StopLayer and ResumeRunTime at StartLayer. Resume should probably move RunStartTime forward by the pause, so the process time picks up where it stood. RunPausedAt has to go back to 0 at InitRun and Stopped, so a stale pause doesn't carry into a new run. The refresh probably needs to freeze the shown time while RunPausedAt is nonzero; that code still needs a look.

For power, ShowSentPower will read the unit's PowerHeld and PowerConfirmed, and show unconfirmed values greyed and italic. That covers a stop during a link outage and the exit's zeros. The header comment has to say this. Tests should pin down that the process time doesn't advance across a StopLayer–StartLayer pair, that the layer labels empty on a layer change, and the italic styling while unconfirmed.